Several record-editor methods, such as RecordShow and RecordDelete on the shortcut settings editor and its siblings, return a bool that is always true. No caller can learn anything from that value, and it makes these methods look as if they could fail. The return types should say what actually happens, so callers are not misled and real failures, like a settings save that goes wrong, stand out.

In TShortcutSettings::RecordShow, every path returns true. That holds when there is no text and no current shortcut, when the text is not a valid record, and after the form is filled and the data-change flag is cleared. RecordDelete only puts up a yes/no question box and returns true. The base editor's virtual RecordDelete also just returns true. So the bool carries nothing. I make both methods void. The early exits become bare returns and the trailing return goes away. Their behaviour stays exactly the same. The other option is to keep bool and return false on a bad record. I don't do that, because a record that does not parse is meant to fill nothing quietly, not to report an error.

Since RecordDelete is an override, the base virtual and every override have to change together. The declaration in this editor's header changes with them. The other RecordShow variants, in the password dialogs and the compliance notice, get the same treatment. I still need to check every caller for one that uses the result, such as a test or a line like "if (RecordShow(...))". After that, it is enough that the build passes and the existing shows and deletes behave as before.